Two gallery test fixtures, the in-browser test and the run test, each build the same set of window option controls: title field, thumbnails and wallpaper checks, width slider, columns spin, fixed/auto column options, view check and generate button. They repeat every position and label. Any layout change has to be made twice and the copies can drift. Both should build these controls from one shared place, and each fixture should only adjust the settings it cares about.

Today GalleryInBrowserTest::SetUp and GalleryRunTest::SetUp each call platform::CreateTextField, CreateCheckBox, CreateSlider, CreateSpin, CreateOptionButton and CreateButton with identical rectangles and labels. Each then sets its own states. The run test sets width 2, columns 8, Auto, view on, thumbnails and wallpaper off. The in-browser test sets width 0, columns 5, fixed columns, thumbnails and wallpaper on, view off. I want one helper in the tests' support folder that creates all the controls and gives them a common baseline. The baseline is probably thumbnails on, wallpaper on, width 2, columns 8, Auto selected and view on. Each fixture then sets only what differs from that baseline. The in-browser test keeps its title, width, columns, fixed option and view-off settings. The run test keeps only thumbnails off and wallpaper off.

Call order matters. The shared creation has to run before the per-fixture SetState calls so the overrides win. One case needs a look: if the baseline selects Auto, the in-browser test's SetState of kFixedColumnsOption to 1 must actually deselect Auto. That is probably how the option buttons already behave, but I should confirm it. The comment above SetUp still describes the final state correctly. The existing tests in both fixtures should pass unchanged, which shows that each fixture ends up with the same control states as before.